Keeping a history of past usage means the app must go through all the old log files once, and that first reading can take a long time. The refresh thread today only runs a cycle, publishes, then sleeps for up to 45 seconds. A long reading done inside a cycle would hold up the regular refresh and compete with the user's own work. The reading should run in the spare time between cycles, at low priority, and the window should see its progress. It must use the history folder the user chose, not only the data folder.

Right now `RefreshThread::Loop` runs `worker.RunCycle` with the current time and the forced-fetch flag, calls `published_()`, and then waits on `wake_` for `kCycleWaitMs`, which is 45 seconds, unless a refresh or a changed log wakes it early. The worker now records into the ledger during a cycle and reports through `readingHistory()` whether older history is still left to read. `RunHistorySlice` reads one bounded piece and publishes it. What is missing is a place to call those slices from. The thread also has no way to learn the history folder setting.

I plan to use the idle wait for the slices instead of adding a second thread. The worker and its scanners belong to this one thread, so slicing on it avoids any sharing. After publishing, I loop while the worker is still reading, quit is not set, and less than `kCycleWaitMs` has passed since the cycle started. Each pass first waits on `wake_` for a short pause of 20 ms. If the event is signalled, I leave the loop and go straight to the next cycle, so a Refresh stays as quick as it is now. Otherwise I run one slice. Progress goes to the window at most once a second, plus once more when the reading ends, so the window is not flooded with messages.

To keep the reading from competing with the user's work, each slice runs inside a small RAII guard. It calls `SetThreadPriority` with `THREAD_MODE_BACKGROUND_BEGIN` and ends background mode only if entering it worked. The guard covers just the slice, so normal cycles still run at ordinary priority.

The edge cases are these. If the thread is woken or quit is set, I skip the remaining wait. If no slice ran, the wait stays the full 45 seconds. If slices ran, I wait only for what is left of the 45 seconds, and not at all when that time is used up, so the cycle keeps its timing. Besides the loop, the `Start` overload for the real sources gains a `historyFolder` callback, defaulting to none in the header. That callback goes into the `historyFolder` field of `RefreshSources` next to `DefaultRefreshSources`. The window code probably needs to pass its setting in.

Tests can use the `Start(RefreshSources, ...)` overload with a fake `readHistorySlice` that reports more work a fixed number of times. They should check three things. First, every slice runs and a final publish follows when the reading ends. Second, a wake during the reading starts a new cycle at once. Third, quitting stops the slicing quickly. They should also check that when there is no history work, the loop behaves as before: one publish per cycle.